Kinematics methods that take a pose argument, such as a target pose, now type-check and accept the pose in a single step. Methods that check every argument's type during parsing should reject a wrong type at that point and accept the pose later. Otherwise error order and messages come out inconsistent between the Robot and FloatingRobot forms.

Right now pose_argument does two jobs in one call. It checks that the object's type is exactly the pose type, raising a TypeError of the form "argument '%s': expected %s, got %s". Then it runs `accepted` on the PoseObject's values, which normalises the quaternion. The shared method machinery that serves both handle kinds wants to validate argument types first, for example alongside link_index_argument, and only resolve values afterwards. With one combined call it cannot split those steps. So I am splitting pose_argument into check_pose_type and accepted_pose, declaring both in the header, and rebuilding pose_argument from the two so that existing callers behave as before.

accepted_pose does a reinterpret_cast without checking the type. Callers must therefore call check_pose_type on the object first, and the header comment should say so. Tests should confirm that passing a non-pose still gives the same TypeError text, and that a pose argument still comes back normalised.